The spin fields on the tuning page fight the technician while they type. Clearing a field to enter a new number makes it jump back to the minimum as soon as anything reads it. Rules that compare one field with another fire on every keystroke, so they see "1" on the way to "150" and react to a number nobody meant. Right-clicking to paste also counts as leaving the field. Leading zeros such as "0150" stay on screen. The step arrows have no name or tooltip for screen readers. Typing should count only once the technician finishes.

Today SpinEdit forwards every textChanged of its line edit as `changed`, and value() treats any text it cannot parse as a reason to call setValue(m_min). Anything that reads the value in a `changed` handler therefore snaps an emptied field back to the minimum mid-edit. limitText() runs on every FocusOut, and it only rewrites the text when parsing fails or the value is out of bounds. A popup such as the line edit's own context menu also produces a FocusOut, so right-clicking to paste into an empty field fills it with the minimum first. Nothing tells the rest of the page whether the text is a finished number or a partial one.

The root problem is that the control does not separate "the text changed because the user is typing" from "the value was set". QLineEdit already draws that line: textEdited fires only for user edits (keys, paste, undo), and it fires before textChanged, while setText emits only textChanged. So I'll keep a flag, m_typing. A textEdited handler sets it, and setValue clears it, since a value set from outside replaces the draft. Because textEdited comes first, a `changed` handler can already ask isTyping(). While the flag is set, value() returns m_min for unparseable text but leaves the text alone.

Ending the draft needs one place: commit(). It clears the flag, normalises the text through limitText(), and emits a new `committed` signal only if something was typed, so rules that weigh one control against another can wait for the whole number. Enter calls commit() before emitting enterPressed. FocusOut calls it unless the reason is Qt::PopupFocusReason. step() takes the typed number as its base: it records the flag, calls value() while still typing so an empty field counts from m_min without rewriting, calls setValue, then emits `committed` if the value had been typed. I prefer this to debouncing textChanged with a timer, because the control already knows exactly when the technician is done.

limitText() changes too. Instead of setValue(value()) only on bad or out-of-range text, it computes the canonical number: the bounded parse, or m_min if parsing fails. It then assigns only when the displayed text differs, so "0150" becomes "150" with a single setText and a rule runs once. Matching text makes no assignment and emits no `changed`.

For accessibility, the step buttons get object names derived from the control's name with "_up" and "_down", and the captions "Zvýšit" and "Snížit" as accessible name and tooltip. A new describe() sets the name and tooltip on the widget and its editor and makes the name the buttons' accessible description. The tuning page probably reaches it through its field-describing helper. The handlers there that compare fields still need a look, to listen to `committed` or check isTyping() rather than react to every `changed`.

Tests should pin down several things. Typing "1", "15", "150" leaves isTyping() true and emits no `committed` until Enter or a real focus loss. Emptying the field and reading value() keeps the text empty. A popup focus-out does not commit. A step after typing counts from the typed number and emits `committed` once. setValue() clears typing without emitting `committed`. Committing "0150" yields "150" with exactly one `changed`. Committing already-canonical text emits no `changed`.